Loading the documents (moves) list builds a QString for every cell of every row and holds the whole read result in memory before the list is filled. With large document volumes this makes the fill slow and drives peak memory up. The list should fill straight from the rows as they stream in, and its cost per row should stay flat as the list grows. Plain text and integer cells should not pass through temporary strings on the way into the list.

Today a Row can hand out a cell as a QString through text() and id(), or as UTF-8 through appendUtf8(). The list, though, keeps UTF-16 text, so movesRow builds about eleven QStrings per row, plus concatenations for the series/number and title/reason cells. MovesStore::list also selects the whole result before converting it. I plan to give Row two UTF-16 writers, appendText and appendId, which append onto a std::u16string. The row writer can then put each cell straight into the list's shared text buffer. An integer goes out through std::to_chars and is widened digit by digit.

For Utf8 cells, I scan the bytes once. If all of them are ASCII, I widen them in place after a single resize. If any byte is 0x80 or above, I hand the whole run to QString::fromUtf8 so the decoding stays correct. Any other cell kind falls back to textOf. Null and a missing cell append nothing, which matches the empty strings the old code produced. appendId writes integers directly and otherwise uses id(column), so non-integer ids keep their present form. I don't want to redo id()'s logic here.

The callers also have to change. writeMovesRow writes into ReportRows cell by cell, the store reads rows through forEachRow, and the benchmark uses the new path. A test should check that appendText and appendId give exactly what text() and id() give for null, integer, ASCII UTF-8, non-ASCII UTF-8 and other text cells. It should also check that movesRow output is unchanged.